A project file whose leg codes hold control bytes, such as a NUL, a vertical tab or DEL, does not read back as it was saved. Two legs whose codes differ only after a NUL end up sharing one section, so the second leg's values overwrite the first's. Other control bytes go into the file as they are, and a later load reads them back differently. Every control character except the tab should read as the blank a save would write, each leg should keep its own section, and saving twice should write the same text.

Today the ini reader changes only stray carriage returns into blanks, and the writer's WithoutLineBreaks handles only CR and LF. Every other control byte goes into section names, keys and values untouched. SameName compares names with strcasecmp on c_str(), which stops at the first NUL. After its size check, "A\0X" and "A\0Y" compare equal, so the two legs land in one section. LegSection in the project code blanks only CR and LF when it builds a section name. It can therefore pick a name that the profile later writes or matches differently.

I want one rule that reading, writing and section naming all share: every byte below 0x20 except the tab, plus 0x7F, becomes a blank. I'll make it a public static on TIniFile so the project code calls the same function and cannot drift from it. The reader applies it to each raw line after dropping the trailing CR. WriteString applies it to the section, the key and the value. LegSection uses it in place of its two replace calls. SameName must compare every byte, so I'll use std::equal over both full ranges with an ASCII-only lowercase. That also removes the dependency on strings.h. I'm not just patching strcasecmp, because a C-string comparison cannot see past a NUL anyway.

There are edge cases. "A\0" and "A" both come out as "A" after blanking and trimming, so they are one section and the first is the one read. A code made only of control bytes trims to empty. A tab must survive as text. The leading \x11 in "\x11SBER" should trim away.

The test should write raw files with these codes as both section names and SecCode values. It then loads, checks the long legs' SecCodes in file order, saves, and repeats. Both saves must match, and the saved text must contain no control byte other than tab, CR and LF. The header comment and the WriteString comment also need updating to describe the wider rule.